The front end accepts ASR geometry that cannot produce a valid frame. Huge or extreme int32 values for model_in_len and the strips wrap during derivation and can look valid. A record whose derived fields were edited after derivation can also get through. pp_init should refuse every such geometry before the device is initialised, so a bad open fails cleanly and never runs on nonsense counts.

Today the front-end test only covers the obvious bad shapes: strips that leave no frame, negative strips, a length below 8, and zero. In each case pp_init must fail without touching the fake device (g_fake.inits stays 0). The edges are not covered. With strips of INT32_MAX on a 192 length, the int32 arithmetic wraps. It leaves what looks like a handful of valid frames and a negative keep_samples, so a check that only looks at the derived fields would let it pass. INT32_MAX and 16777213 as model_in_len are past the largest window int32 can count. INT32_MIN as a strip is another negative strip. I add all of these to the refusal table.

The second gap is a record that cal_asr_param derived correctly and that someone then edited. Setting keep_samples to -1664 would make the window slide by a negative count. pp_init should re-check the derived fields against model_in_len and the strips rather than trust them, and refuse. The test needs to pin down two things for both kinds of case: the nonzero return, and that the fake's init count stays at zero, so the device is never opened.